Saving a very large map is slow in the text writer. A map with a million records turns into tens of millions of tiny writes: single commas, line endings, short numbers, and texture names. The per-write overhead of growing the output string ends up costing more than copying the bytes. The file format and its exact bytes must not change. That covers the CRLF line endings, the comma placement, and empty text for texture indices outside the catalogue. Saving should get noticeably faster for big maps, because large edits are common and every save pays this cost.

Right now MapWriter builds its output by calling std::string append and push_back for every fragment. Number formats into a 24-byte stack buffer with std::to_chars and then appends it. Field and Comma push a single ','. EndLine appends "\r\n". Name appends a catalogue entry when the index is in range. Each of these calls checks capacity and runs a copy routine, and for fragments one or two bytes long that bookkeeping is the main cost. Reserve only pre-sizes the string; it does nothing to reduce the per-call work.

I plan to keep out_ sized larger than the text written so far and track the real length in a separate used_ counter. A single Room(n) check grows the string with resize, to the larger of double its size or used_ + n. After that, bytes go straight to &out_[used_]: single characters by direct assignment, strings via memcpy, and numbers through to_chars writing into the buffer, after which used_ is recomputed from the returned pointer. Take resizes down to used_ before moving the string out. Reserve becomes Room(n), so a caller's estimate still works. I am choosing resize over reserve because writing past size() into reserved capacity is undefined. A comment on the class should explain why it avoids plain append.

There are edge cases to handle. memcpy must be skipped for empty text, since text.data() may be null. Number always reserves the full 24 bytes, which covers every long long value. Room's difference out_.size() - used_ never underflows, because used_ stays at or below size. Tests should compare the output byte-for-byte against the old writer on a fixed map. They should cover negative and extreme numbers, empty and out-of-range names, an empty map, and a map big enough to force several growth steps, and they should check that Take returns exactly the used length.